When a new manager joins, their league-table and comparison screens should already be set up sensibly: current table with quick-select on, matchday 1, no filter, and the comparison defaults in place. Screens should not open blank or in odd modes until the player configures them. A regression test should lock in these starting presets.

Manager_Neuer_Mitspieler probably leaves a new player's icon button and word data cleared or inherited. If so, the league table opens without quick-select or the "current" view, the matchday word is 0, and the filter and quick-select slots hold 0 where they should be unset. The fix belongs in the new-player setup, so every way a manager is added gets the same defaults. Patching each screen when it opens would scatter the logic and could overwrite choices the player has already made. I still need to check which other callers depend on the zeroed state.

The test creates manager 5 and reads the state back through Manager_Icon_Button_Lesen and Manager_Icon_Word_Data_Lesen. LT_KURZWAHL, LT_AKTUELL, 2579, 2581 and 2587 must be on. LT_TIP, LT_EWIG, LT_SIEGER, 2588 and 2582 must be off. LT_SPIELTAG is 1, and LT_FILTER and slot LT_KURZWAHL_WORT + 6 are -1, which I compare as int16_t because the words are stored unsigned. Word 2581 is 7. What the numeric ids mean is unclear, so I check the literal values only.